Formatting in the shell sources no longer matches what the project's formatter produces. An include is out of alphabetical order, and some short lambdas and function signatures are wrapped early even though they fit within the wider column limit the other reformatted files now use. Bring this file in line with the formatter so that a format check passes and later reviews are not cluttered by whitespace-only churn.

Right now the app delegate's includes under app/shell list the upgrade header before root, splash and terms. Sorted order puts "upgrade" after "terms", so that include moves down. The call to platform::GlobalQueue::async in startAudienceMeasurement and the signature of QOVAppDelegate::didRegisterForRemoteNotifications are wrapped as if the column limit were narrow. The same pass in other files joins one-line function bodies and realigns trailing comments, which tells me the wider limit is now in effect. Under it, the async call fits as one lambda line after the opening parenthesis, and the signature fits on one line.

I am not changing behaviour. The lambda still captures clientId and secret by value and calls CSAudienceMeter::census().notifyStart. The remote-notification handler still forwards the device token together with QOVLocationManager's push location. I will apply the formatter to the file instead of editing by hand, so the result is exactly what the check expects. Hand edits could drift from the tool's choices, for example in how it breaks a lambda argument. Nothing needs a behavioural test. The test that matters is the format check: running the formatter again should produce no changes, and the build should still succeed.